When the serial device vanishes during a transfer or while ysend is showing its output, ysend reports the close, fails to reopen the port, and then halts for good. A user who replugs the board or resets the bootloader has to restart ysend by hand. ysend should instead say once that it is waiting for the port to come back, and mention that Ctrl-C ends the wait. It should then wait quietly, with no message per retry and no busy loop. It should still not crash, and it should not hang silently.

Today the device-fault test waits for "Close port: <port>" followed by the InitUART reopen failure with error code (2). It then checks that the program halts quietly and that the output ends exactly at that failure. The halt is deliberate, but it gives the user nothing to act on and no way to recover apart from a restart. Other work in the project goes in the same direction. The device simulator is gaining a way to make a vanished port reappear at the link, and the driver loop now returns a status and checks for pending interrupts. So Ctrl-C is probably becoming the way out of the wait, and a wait line that names it fits.

The behaviour I want is this. After the reopen failure, ysend prints one line, "Waiting for <port> to come back (Ctrl-C ends)...", and then stays silent until the port returns. The two cases in the test differ. When the port is lost mid-transfer (the case with no boot log), the transfer should end at once with "The port was lost during the transfer" before the wait line. When the loss happens while the boot log is being shown, there is no transfer to end, so only the wait line follows. Printing a message for every retry would flood the console, so the wait has to stay silent after its one line. It also has to be cheap, which ExpectHaltedQuietly already checks.

The test should match the reopen failure plus this suffix, built from bootLog being null or not. It should keep the check that nothing unexpected appears before the failure. It should pin the output length to the failure offset plus both strings, so that retry spam fails the test. The test name and header comment change to say the program waits rather than halts. Testing that a returning port resumes the session probably belongs with the reappear support in the simulator.